When a chat opens with many messages that carry pictures, the window stalls. Each file that finishes being checked, and each thumbnail that finishes decoding, immediately rewrites that attachment's lines in the view as a separate edit. With a hundred pictures arriving close together, these edits pile up and hold the event loop for long stretches, so scrolling and typing freeze until they are done. The view should take in many attachment updates that arrive together without long pauses, and it should still end up showing every icon, note and thumbnail correctly.

Today `stateChanged` and `thumbnailDecoded` each call `rewrite` on the affected `Line` right away. `rewrite` sets up a `ScrollKeeper`, and for every cursor in `line.places` it selects the block and calls `write`. Then it emits `lineUpdated`. Each call is its own set of document edits with its own scroll bookkeeping and layout work. When the checker and the decoder pool report a hundred files in quick succession, these calls run back to back inside the handlers. The event loop never gets a turn between them, so the cost grows with the number of attachments.

I want to stop doing the work where the notification lands and defer it instead. `stateChanged` and `thumbnailDecoded` will record the path in a dirty list, `m_dirty`, which keeps the order in which the files changed and ignores paths already in it. A zero-delay single-shot timer will then process the list. That timer is armed whenever the list holds exactly one entry after a path is recorded, so a burst of arrivals costs a single wakeup.

The processing function runs inside one `ScrollKeeper` and wraps all writes in a single `beginEditBlock`/`endEditBlock` on a document cursor, so the view relayouts once per pass and not once per line. A pass that ran unbounded could still stall, though. So I will cap each pass with an elapsed-time slice, `RewriteSliceMs` set to 20 ms, and if work remains, rearm the timer and yield. Coalescing alone is not enough, and a fixed count per pass would not adapt to how heavy each line is.

Some edge cases need care. A path can become dirty again after it has been taken off the list in the current pass. `contains` only guards against entries still pending, so that path simply gets rewritten again later. I will look each path up in `m_lines` by key. It is probably worth checking whether a line can be removed while still dirty, since the lookup would then touch a default entry. I will emit `lineUpdated` after the edit block and scroll guard close, so listeners see a settled document. The header needs the two new private functions, the `m_dirty` member and `QStringList`. For testing, I will add a benchmark mode that opens a chat where every message carries a picture. It should measure how long it takes until all thumbnails are in the view and the longest gap between 5 ms heartbeats, and check that every thumbnail fragment shows up.